When the first identity read of a run (IN,R) fails inside the instrument download, the serial log always says "IN,R, not answered", even when the instrument replied busy on every try. The log should tell the two cases apart, with "IN,R, answered busy" for an instrument that stays busy. Someone reading the log needs to know whether the instrument was silent or present but busy.

In Transfers::DownloadInstrument, when SameInstrument() returns false, ReportFailure gets the fixed text "IN,R, not answered" together with the elapsed time. So a busy instrument and a silent one produce the same fail line, although they point to different problems. The link probably already records whether the serial-number read was last met by a busy answer, and SerialNoReadBusy() appears to expose that. My plan is to pick the text at the failure point: "IN,R, answered busy" when that flag is set, and the old text otherwise. I would rather not change SameInstrument's return type, because it probably has other callers and the boolean is enough for them. I still need to check that the flag describes the last try and does not stick from an earlier busy answer.

For the test, I'll add a parameterised case in the station cradle suite. It sets the simulator fault (Busy or Silence) with a count of 2 on "IN,R", loads with a run, and requires that a run ends. Then it looks up the download failure message 5520 in the serial log and checks that the next line is exactly the expected fail text. Each case gets a readable name, StaysBusy or Unanswered.